The BoundsAHeadAsAWhole test for HttpClient is meant to show that a head dribbled a byte every 150 ms is cut by the bound for the head, not the bound for silence. Because libcurl shows nothing of a line until the line is whole, a single slow line can last longer than the current silence bound. The test should reliably exercise the head bound and describe its setup correctly.

The dribbled reply paces its 57-byte head at 150 ms per byte. The bounds are head = 2 s and silence = 1 s. The comment assumes each byte arrives "well within the bound for silence", but the client sees a line only once it is whole. So the silence the client sees lasts as long as the slowest line. A line of up to 19 bytes at 150 ms takes about 2.85 s, which is longer than the 1 s silence bound. The transfer could therefore end on silence, or race between the two bounds, and the expected outcome would then probably not be the head-bound one the test asserts.

I raise silence to 3 s rather than speed up the dribble. The 150 ms pace is what makes the head as a whole outlast 2 s, and 3 s still covers the longest line with some margin. The answer bound stays nullopt. The slow reply at 20 ms per byte takes about 1.14 s in total. That still fits within the 2 s head bound, so it should still be read with its body. Its old note, "longer than the bound for silence", stops being true, so I drop it. I move the byte count and the longest-line length to the dribbled pace, and reword the header comment to talk about lines, not bytes.